The program has no way to report its own version. Running it with a version request is refused as an unknown option, like any other unrecognised flag. Users and packagers need to ask the program which version it is and get a plain answer and a zero exit status without a run starting.

Today main_function builds ProgramOptions from argc and argv first. It returns early only when options.endsEarly() gives a status, for example after --help. A version request is not one of the known options, so the parser refuses it. I could teach ProgramOptions the flag. But this program only has to print text and leave, much like --help. Checking argv with asksForVersion before the parser runs keeps the option handling as it is. It also means the request works whatever else is on the command line. The output comes from versionText(), which is declared in version.h, so that header has to be included and both functions have to exist there. Their exact matching rules still need a look.

The help output is not changed, so it will not list the flag. The check returns 0 after printing, which fits the exit-status comment above main_function. A test should check that a version request prints the version text, ends with status 0, and starts no run. It should also check that other options are still parsed as before.